The community section has no way to open the "My Friends" screen. The side menu or other screens that look up the MyFriends storyboard entry find nothing registered. The friends list, with contacts grouped by pinyin initial, should be reachable both as a navigation stack and as a plain screen.

Right now CommunityScreens::registerScreens wires up the exchange center, merchants settled-in and the other community controllers through registerNav. The MyFriends storyboard has no registration at all, so a lookup for "MyFriendsNav" or "MyFriendsViewController" resolves to nothing. The fix is to include the controller's header and register it twice. The first registration is a nav, "MyFriendsNav", for callers that present it wrapped in a navigation controller. The second is a direct Storyboard::registerScreen for "MyFriendsViewController", with a factory lambda for callers that push it onto an existing stack. Registering only the nav would probably leave pushes from inside other community screens broken, so I want both identifiers, not just one.

The screen depends on contacts. The launcher now installs the desktop contacts source right after CommunityScreens::registerScreens, so that source is set up before the window and drawer are built. A test should check that both identifiers resolve to a MyFriendsViewController. The existing ContactSections test already pins the grouping order.